When a child-process cost test fails because the child did not end cleanly, the assertion message only says "still reading after N ms". That is misleading when the child crashed, was killed, or threw rather than ran too long. The failure should report how the child actually ended, so that crashes can be told apart from timeouts.

In this test, and in the similar tests elsewhere, the `ASSERT_TRUE(cost.ended)` message assumes the only failure is running past the bound. `cost.ended` is false for two reasons, though: the child was not done in time, or `WIFEXITED(status)` was false, say from a signal after hitting the address-space limit. The message is the same for both and hides which one happened. In the helper, an exception thrown by `work` also unwinds inside the forked child and goes back into the test that forked it. So I want `ChildCost` to carry the raw wait status, and the `CostInChild` child to catch anything thrown and `_exit(125)`.

Here I only change the message to print `cost.status` together with `cost.took`. I make the same change in the sibling tests, so that every timeout or crash reads the same way. An exit with 125 then shows up as a wrong `cost.result`, and a signal shows up in the printed status. The expectations on the result, on bytes read and on peak memory stay as they are.